When the library is built as a shared library, the string hash table functions (allocation, set, get, remove, key enumeration, clear, writing to a file, and the key-value format check) are not reliably exported. Programs that link against the shared build cannot resolve them, or resolve them only by accident of toolchain defaults. Every public function in this header should be visible to consumers of a shared build, on every supported platform. A static build should keep working exactly as before, and internal helpers should stay hidden.

Right now the hash header declares its public functions as plain prototypes inside the extern "C" block: VLIBSzHashAlloc, VLIBSzHashAllocator, VLIBSzHashFree, VLIBSzHashSetValue, SzVLIBSzHashGetValue, VLIBSzHashRemove, VLIBSzHashEnumKey, VLIBSzHashClear, VLIBSzHash2File and VLIBKeyValueFormatCheck. Nothing marks them as exported. This is harmless in a static build. In a shared build it breaks as soon as symbols are hidden by default, or on a toolchain that needs explicit export and import markers. The declarations carry no information about which symbols belong to the public interface.

I want one project-wide export macro, VEXA_API, defined in a small header, vexa/export.h. I will put it in front of each public declaration, not list symbols in a separate export file or linker script. The header then states the interface directly, and the same macro probably expands to export while the library is built, import for consumers, and nothing for static builds. I include export.h at the top, ahead of the system headers and outside the extern "C" block. The macro goes before the return type, including on pointer-returning functions like SzVLIBSzHashGetValue, so it applies to the function and not to the type.

The same treatment has to reach the other public headers, such as section.h and strlist.h. A half-exported interface would fail at link time in confusing ways. For example, VLIBSzHashEnumKey takes a PVLIBSzList *, so the list functions must be exported too. The definitions in the source files keep their extern "C" signatures. I still need to check that the compilers in use accept the attribute from the declaration alone, which is probably true. I also need to confirm that the build defines the "building the library" symbol only for the library target itself.

For testing, I want a small consumer program built against the shared library. It should call every function in this header and link cleanly, on each platform we ship. I also want a check that the exported symbol table contains these names and no internal helpers. The static build should still compile and pass its existing tests, since there the macro should expand to nothing.